Some RSS items come out without a title or with the wrong date. Podcast feeds that name an episode only inside the enclosure's title get an empty title. Feeds written by .NET's feed writer, and others that date items with an Atom "updated" element under an a10 or atom prefix, show the time of reading instead of the real date. Both should be read from the feed.

ReadRssTitle takes the plain title text and, when it is empty and media elements count, falls back to media:title through FindMediaElement. Some podcasts give neither, only a title child of the enclosure element. So I add one more fallback under the same condition: the title text of FindChild(FindChild(&node, "enclosure"), "title"). This probably relies on FindChild accepting a null parent, and TitleText a null node, when there is no enclosure; that needs a check. The comparison that keeps the plain title in earlier stays as it is.

ReadRssDate gives up on the given elements, then tries dc:date and, failing that, DublinCoreTermsDate, always parsing as kIso8601Date. The Atom updated element is ISO 8601 too, so it fits between dc:date and dcterms. I keep the chain of checks that stop at the first non-empty value. The namespace prefix is taken literally, so I try both a10:updated and atom:updated. Tests should cover an enclosure-only title, a media:title that still wins over the enclosure title, an a10:updated date, and dc:date winning over the Atom date.